Loading and saving large feeds and the store is slower than it should be. Saving hands the file system many tiny pieces, and each one costs a system call. Loading does extra per-node work in the pass after parsing, even when the document has nothing to expand. Reading an element's text also takes the slow general path for the common element with one text child.

Load, save and text reading should get faster, with exactly the same results. A save that fails part-way must still leave the old file untouched.

Saving goes through `SinkWriter`, which passes every call from pugixml straight to `ByteSink::Write`. pugixml emits small fragments: tags, attribute pieces, indentation. When the sink is a streamed file replacement, each fragment becomes its own write. I want the writer to collect output into a buffer and pass it on in 64 KiB pieces. If the buffer plus an incoming fragment would exceed the piece size, I flush first. A fragment that is itself at least a piece goes directly to the sink, so it is not copied. Because the writer now holds data back, `Impl::Write` must flush once after the last top-level node, or the file loses its tail. If the producer throws half-way, the buffered bytes are simply dropped. That is acceptable because the replacement is atomic and the old file stays in place, which the streamed-replacement tests elsewhere exercise with a file-size limit.

After parsing, `FinishParse` visits every node. For each text node and attribute it calls `strchr` for '&'. Most documents contain no references at all, so I pass in the parse buffer and check it once for '&'. If there is none, all those per-value searches are skipped. The buffer was parsed in place, so pugixml has overwritten some bytes. As far as I can tell it only overwrites delimiters, so an '&' inside a value probably survives, but that needs a check against the parse options. A false positive costs nothing, because the per-value check still runs.

The traversal itself makes redundant library calls. It calls `first_child()` twice, and `next_sibling()` once in the loop test and again after it. I want to fetch each one once and keep the result. The climb keeps its depth bookkeeping: go to the parent, decrement the depth, stop when the parent is null. The attribute loop becomes an explicit `first_attribute`/`next_attribute` walk. `ElementDepth` gets the same treatment. It still checks `node == top` before looking for a sibling, as it does now. It only asks for the node type when the depth would actually raise the maximum.

`IsHolder` is called on many nodes, and today it asks for the type and the parent's type before comparing names. Every real node name is an XML name and cannot start with '#'. Text nodes return an empty string from pugixml, not null. So I check `name[0] == '#'` first, then the full `kHolderName` comparison, then type and parent. For almost every node that is a single call into the library.

`XmlNode::Text` builds a string by walking all descendants. Feed and store elements usually hold exactly one pcdata or cdata child. In that case I return its value directly. The holder is an element, so this shortcut can never return it. Anything with several children, or with an element child, still goes through the existing walk, including the holder stop.

Tests should pin down several things. Saved output must be byte-identical for documents larger than 64 KiB, so that the flush path is used. A save that is refused half-way, with `RLIMIT_FSIZE` lowered, must leave the old file and no temporary file. References must still be expanded in both text and attributes. A document without '&' must be loaded unchanged. `Text()` must return the right result on mixed content, on cdata, and on a single text child.